WaitUntilNanoseconds treats sleep lateness as one fixed figure. When a thread's real wake-up delay differs from that figure, waits go wrong. If sleeps wake later than assumed, the wait overshoots its deadline. If they wake earlier, the wait burns CPU yielding far longer than it needs to. The wait should adapt to how late sleeps actually wake on each thread, so deadlines are hit closely without wasted spinning.

Right now the function reads Port::SleepLatenessNanoseconds() once per call. It sleeps for left minus that lateness while left is larger, and otherwise yields until the deadline. The estimate never reflects what really happens. A sleep that wakes later than the estimate overshoots the deadline, and an estimate that is too high leaves a long stretch of yielding. I will keep a thread_local estimate, seeded from the port value. After each sleep I measure how far past now plus asked the thread woke. If that is later than the estimate, I take it at once, because overshoot is the costly error. If it is earlier, I move down by an eighth of the gap each time, so one lucky fast wake does not drag the estimate down.

I am choosing per-thread state over a global one because each thread's scheduling can differ, and a thread_local needs no synchronisation. I clamp each measured value to 100000 to 2000000 ns, since whatever time is left after a sleep goes to yielding and an outlier must not balloon that. I need to read the clock before sleeping and keep that now value. A test should check that waits never return before the deadline, and that the estimate stays inside the clamp bounds after a very delayed wake.